Reading a list line can write past the end of its buffer. This happens when the line is replaced by a longer one between asking for its length and fetching its text. Answers keep arriving, so that race is real. Reading a list line must never overrun memory, whatever length was reported earlier.

LineText first asks the list for a line's length with a timed send, rejecting a negative result or anything over 4096. It then sizes its wide buffer at len + 2 and sends LB_GETTEXT. LB_GETTEXT takes no buffer size; it simply copies the current line. If the line is swapped for a longer one between the two sends, which can happen as answers keep arriving, the copy runs past the buffer.

I can't make the request carry a size, and retrying until the lengths agree still leaves the window open. So I size the buffer to the same 4096 upper bound the length check already enforces, plus two. That is far more than any line built around a 28-byte name. Lines whose reported length is at the cap still fit. The companion ListLine elsewhere gets the same treatment, using a smaller floor. A test should pin down that a line replaced by a longer one (within the bound) between the two requests is read without corruption.